Several benchmarks each keep their own copy of the code that makes a synthetic library: the same table of international first and last names, and the same recipe for a test record with its kind, path, stamps, content hash, times, body weight and full metric set. The copies already differ in small ways and drift further with every edit. I want one shared definition of the synthetic subjects and test records that every benchmark uses, so that the generated libraries stay comparable and a change to the data shape happens in one place.

In this desktop benchmark, a file-local subjectName(k) builds a name from two 30-entry tables, first[k % 30] and last[(k / 30) % 30]. From k of 900 up it appends " " plus k / 900 so that names stay distinct. makeLibrary then builds each LibraryTest inline inside the write transaction. Every third test is Force and the rest are Power. The path is folder/subject/k with .tsr or .vkr, and it carries a stamp built from k, a hash padded to 48 'f's plus a number, a test time spread across subjects, 5000 samples and a body weight of 60 plus subject % 40. Power tests store every powerMetricKeys entry, with jumpType as the text "CMJ" and the rest Fixed2. Force tests store every forceMetricKeys entry plus rep1 to rep3 of the repetitionMetricKeys.

The scan and query benchmarks hold a byte-for-byte copy of subjectName and nearly the same LibraryTest loop. The server benchmark has its own subjectName too. The copies already differ: the query library also sets subject.weight and subject.height, and this desktop copy does not. That drift is the real problem. Benchmarks that claim to measure the same library shape stop doing so without anyone noticing.

I'll put two helpers in a shared test support unit: testing::syntheticSubjectName(k) and testing::syntheticLibraryTest(k, subjects, folder). The folder is a parameter because the callers root their paths differently. This file passes its scan-invisible folder, and the query benchmark passes dir plus "/DATA". The subject count is a parameter for a similar reason, since each benchmark picks its own. The loop here shrinks to one call per k, and the upsert and status handling stay as they are. A second option would be a header-only copy of the name tables, but the tables hold non-ASCII literals, so one compiled definition is cleaner. A builder that takes a callback to adjust each record would be more than any caller needs today.

The main edge case is the field difference between copies. The shared builder has to settle on one shape. If it fills in subject weight and height, this desktop library gains data it never had. Probably that is harmless and more realistic, but I still need to check that nothing here depends on those fields being empty. The name suffix rule has to stay exactly as it is. The server benchmark looks up subject 12345 by name, and its COPY rows compute subjectKey from the same name, so any change would break those lookups. The UTF-8 literals such as "Σοφία" and "Ångström" must stay intact, because they exercise the subject-key folding.

Beyond this file, the scan benchmark switches to syntheticSubjectName, the query benchmark to the shared builder, and the server benchmark to the shared name in its COPY rows and its history and trend queries. Each needs the new include and its local copy deleted. The test support target needs the new source added to its build, which I still need to check. While I'm in the includes I'll sort window_library.h after library_window.h.

A small test should pin down the helpers. syntheticSubjectName(0) and (899) have no suffix, (900) ends in " 1", and names for distinct k below the subject counts stay distinct under subjectKey. For syntheticLibraryTest, every k divisible by 3 is Force with a .vkr path, and the others are Power with .tsr. Power records carry jumpType as text "CMJ". Force records carry all force keys plus three sets of repetition keys, and the path begins with the folder passed in.